When a database is damaged and a snapshot is restored, the before-restore safety copy keeps only the main file's bytes. Any recent commits still in the write-ahead log are lost, because the old file and its log go once the restore completes. The safety copy should hold those commits too.

Today write_safety_copy first tries to back the database up through SQLite. If that throws DamagedDatabaseError, it falls back to copying the file's bytes into a NewBackupFile. A byte copy of the main file alone misses everything that has not yet been checkpointed, and those commits may live only in the log. So before the raw copy I call checkpoint_database(database), which folds the log into the main file so the copied bytes include those commits. That is simpler than copying the -wal file next to the copy and keeping the pair together. The checkpoint itself also needs a fix: a fresh connection notices the log only once it reads the file. Until then the checkpoint does nothing and reports that there is no log. The fix is to run PRAGMA schema_version first.

The checkpoint result is ignored on purpose. If it fails, a busy reader or a page SQLite cannot read, the byte copy still goes ahead, as it does today. A test should build a database whose last main-file page is garbage while a newer row sits only in the log. After the restore, the live library should hold just the snapshot's row, and the safety copy should hold both rows.